When an upload meets an outage, for example a blob transfer that stalls or fails while the API itself still answers, the sync run ends at once. Changes made on other devices are then not read until the back-off has passed, which can take several minutes, even though reading would have worked. The run should still read the server's changes after such an up-pass outage, and only then end with the usual back-off so the unsent change goes again later. A failure on our side should still end the run straight away.

Today the up runner's error signal goes straight to syncFailed, so any up-pass failure ends the run. After "user" and "up" the run stops, the outage clock starts and the retry waits out the back-off. If only the blob transfers are down, the down pass is never tried, although it needs nothing from the failed upload: the user aggregate was read a moment earlier and the change just stays unsent. With outageRetryDelayMs set to 300000, another device's edits can wait five minutes behind one stuck file.

I plan to route the up error to a new handler, upSyncFailed. It runs the failure through classifyRequestFailure, and only for an outage while the service is still enabled does it note the failure and call startDownSync. Everything else goes to syncFailed as before, which covers a failure of our own, code -1 in the test, as well as a sign-out. I could keep the existing handler and add a branch inside syncFailed. But syncFailed also handles down-pass failures, and keeping the "which pass failed" question at the connection point is clearer. syncFailed then only has to handle the case where the read that follows fails too.

Three endings need care. If the read succeeds, downSyncComplete should see the noted failure and hand it to syncFailed, so the run ends in the same back-off it would have had. If the read also meets an outage, or an authentication error, syncFailed just proceeds with the read's failure, which is still an outage path. If the read fails for good, I log the read's message as an ERROR and carry on with the up failure's message and code. That way the unsent change still comes back after the back-off instead of being treated as a permanent error. In every case exactly one error signal goes out and finished does not. stopStartingRuns also resets outage state, so the related flag I am adding for transfer outages must be cleared there too.

Some tests in this file change as a consequence. In backOffCountsTheOutagesTimeNotItsFailures, each transport error from the up runner now leaves the run in the down phase. isWaitingAfterOutage is only true after one more finishPhase ends the read, so I add that call after each emitted up error. The assertions on the single "WARN Sync is waiting for the server" line and on the capped msUntilRetry stay the same.

The new data-driven test, upSyncOutageStillReadsTheServersChanges, pins the behaviour. The up pass ends with TemporaryNetworkFailureError, which is what a stalled or failed transfer gives. The test checks that the phase moves to "down" with no error emitted yet. It then adds a local change during the read and ends the read in one of three ways: success, connection refused, or a permanent failure with code -1. Afterwards it expects the calls to be exactly user, up, down, so the fresh local change starts no second up pass that would only meet the outage again. It also expects one error, no finished, the outage wait active, one WARN line, an ERROR line only for the permanent read failure, and every notification done once. A fourth row gives the up pass code -1 and expects the run to stop after "up" with no outage wait.

The fake server and missing-blobs suites get matching end-to-end cases. I still need to check that the local change queued during the read does not go through some earlier branch of downSyncComplete and bypass the noted up failure.